This test file, which covers the registry-backed settings, does not match the project's formatting style. Running the formatter over it rewrites several spots, so anyone who touches the file gets unrelated whitespace churn mixed into their real edits, and any formatting check flags it. I want the file brought into line with the configured style, with no change to behaviour, so it formats cleanly as it stands and later reviews show only meaningful edits.

The file is almost conformant, and the spots the formatter disagrees with are few and mechanical. In storedText, the condition that combines the RegQueryValueExA result with the REG_SZ type check is written as one long initializer, probably over the column limit, with its continuation aligned under the call. The style wants the initializer broken after the equals sign and indented as a continuation. The Program fixture has protected: flush left, where the style wants access specifiers indented by one space. The trailing comments on shownMs and closeToEndMs in ProgramRun, and the "a text" row in the channel cases table, have six, one or three spaces before the slashes, where the style wants the ProgramRun comments aligned with at least two and the table row's comment to have exactly two.

I am only adjusting whitespace and line breaks. I am not rewording comments, reordering members or touching the case table's values, because mixing real edits into a formatting pass defeats its purpose. I also don't want to hand-tune alignment beyond what the formatter produces, since it would just rewrite my choices again. The simplest check is to run the formatter and see that it leaves the file unchanged.

Nothing outside the file needs to change for this, though other files may need the same pass. Since behaviour is untouched, no new test is needed. The existing Program tests, including MachineKeyValueIsUsedAndBadChannelsReadAsZero, should build and pass exactly as before, and that is the check I rely on.